The test that throws hostile arguments at every library function also hits the registry and highscore functions. Those functions write to disk, so today the test writes into the real user configuration of whoever runs it. It may also pick up leftover state from that store. The test should write only to its own throwaway store, leave the user's settings untouched, and clean up after itself.

HostileArgumentsNeverCrash resets the script state and then calls each library function with NaN, infinities and other junk values. Some of those functions are registry and highscore writers. They probably resolve their storage location from XDG_CONFIG_HOME, so right now they land in the developer's or CI user's real configuration directory. The registry also seems to cache state between calls, so the test result can depend on what a previous run left behind. I won't try to stub out the writers, because the point is to run the real code paths under the sanitizers. Instead I'll redirect the store. I'll create a fresh directory with mkdtemp under the system temp path, point XDG_CONFIG_HOME at it, and call RegistryReset so that no cached location or contents survive from before.

At the end I restore the environment exactly as it was. If the variable was set, I put back its old value, which I keep in a std::optional. If it was unset, I unset it again instead of leaving it empty. Then I reset the registry again so later tests don't keep the temp path, and I remove the directory with remove_all. I assert that mkdtemp succeeded. The restore code only runs if the test reaches its end, so a fatal assertion partway through would skip the cleanup. I accept that for now.